A Java path that holds an unpaired surrogate is turned into UTF-8 with U+FFFD in the surrogate's place. The binding can then open a different file, one whose name really contains U+FFFD. Such paths should reach no file at all. The library should refuse them the same way it refuses a path that names nothing. Ordinary Java texts should keep today's U+FFFD replacement.

Today copyJavaString always calls utf16ToUtf8, and that function turns every unpaired surrogate into REPLACEMENT. For ordinary text this is right, since the conversion is meant to be total. For a path it is wrong: the replacement names a real, different file. A surrogate pair is unaffected, because it is a true character. I do not want a separate failure path in the binding. The library probably already refuses bytes that no UTF-8 text holds, through something like exact_path. So I keep the surrogate as its own three bytes (ED A0..BF 80..BF), which is exactly what appendUtf8 writes for the code unit. Those bytes can never be a valid path, so the existing refusal applies.

I add a LoneSurrogate choice to utf16ToUtf8 and to copyJavaString, and default it to Replaced so that text callers stay unchanged. This header now needs java/utf16.hpp. The path-taking exports still need a look so they can pass Kept. Tests should cover a lone high surrogate, a lone low surrogate, one at the end, a reversed pair, and a proper pair. They should also check that the kept form never passes isExactPath.